With the printed-label method and slaughter sequences counted per company, two companies can have records on the same date with the same sequence, and so the same label badge. Control point 2 then refuses the second company's confirmation as "Crachá já lido nesta data de abate". Each company should be able to confirm its own record. A duplicate badge within one company must still be refused.

Today the confirmation in PontoControle2Confirmacao::grava takes the day's badge lock. It then asks ConsultasEstacao::crachaLido whether the record's badge already has a record on the slaughter date, counting any company. That check suits a badge the line reads, which is unique on the date. It does not suit a badge control point 1 builds from the sequence. When the config counts sequences per company, that sequence, and so the badge, repeats across companies. The second company's screen then fails even though nothing is duplicated.

I will not drop the check. Instead I will narrow it by the identification method. When p_.porCracha() is true I keep the any-company check. Otherwise I scope it to p_.defaultCompany. crachaLido gets an optional company argument that defaults to empty, so callers that pass none keep the old query, and when a company is given it filters on CODIGO_EMPRESA. The test should have two companies with the same sequence on a date, both confirming. A second record of company 1 carrying the same badge should be refused.